The SZDD encoder sits under the package layer, but it is a plain file-format routine that tests and the upkit packer use on their own. It should live with the other format code under a `formats` home and namespace, so that callers stop reaching into the package layer for it. Existing behaviour must not change.

This Wow64 simulation test includes the encoder from package/szdd_encoder.h and calls package::szdd::Compress, checking it against package::szdd::CompressStatus::kOk to build an SZDD file that package::LzLibrary then expands. The encoder, the szdd header parser, and the PE and version-info writers are being moved into formats, with the namespace becoming formats::szdd. So this file has to follow the move: switch the include to formats/szdd_encoder.h and qualify Compress and CompressStatus with formats::szdd. LzLibrary stays in package, so its include and the package::LzLibrary usage do not change.

I am not adding a compatibility alias under package::szdd. That would hide stale callers, and the rename is mechanical in every user, including the LZ loading tests, the platform detection tests, the upkit packer and the szdd unit tests. Nothing in this test's behaviour changes. It should still compress 300 bytes of 'q', place the result at C:\Work\in.sz_, and pass with the same expectations. Building the whole tree is the real check that no reference to the old path or namespace is left anywhere.